Filtering a capture's lines is slower than it should be. Each line, and each piece of a line between stripped control characters, is copied out with a library memcpy call, and these short copies run millions of times per capture. The filtering pass should get faster with its output unchanged byte for byte. A single-thread benchmark of reading and filtering in pieces should show the improvement.

Today PutShownLine copies each run of text between control characters with std::memcpy, skipping those characters but keeping tabs, and then copies the final run the same way. CutCrLines copies either the whole content, when the line is plain, or the filtered line, and then copies line_end with another memcpy. The runs are short, a line or a field, and the lengths vary at run time, so each copy is probably a real library call. I want one inline helper in the shared text-bytes header that takes the source, the length and the destination and returns the end of what it wrote. With that, the pointer bookkeeping at each call site becomes a single assignment.

The helper branches on size. At 16 bytes or more it copies with unaligned SSE2 loads and stores, and covers the leftover with one overlapping 16-byte copy from the end. From 8 to 15 bytes, and from 4 to 7, it uses overlapping head and tail words. Below 4 it copies byte by byte. A length of zero has to write nothing and return out unchanged. Since text is resized to leave `most` bytes free before writing, no write should go past the buffer. A test should compare the helper with memcpy for every length from 0 to a bit over 32 at odd alignments, and should check that the filtered output stays identical. I am also adding BM_FilterInPieces to measure the gain.